Sending data to the office only happens when someone picks "Naar kantoor versturen" in the menu, so stored changes can sit at the ship unsent. With an office connection set, the program should send by itself after each stored change. That automatic sending should be switchable from the menu and remembered across runs. The menu send should never hold the window and should show its progress, and choosing it again during a send should offer to stop.

Today office_actions takes the Session and builds a BackgroundPush. The push action returns silently while a push runs, and otherwise starts one with the session database and the stored connection, reporting the outcome through dialogs. Nothing reacts to stored changes, so the office only gets data when the user remembers to send. I want one sender that hears about every store, through a new Session::stored hook called after each write transaction. The menu send should go through that same sender, so there are never two competing pushes. The sender also needs the menu items, a message label and the status captions, so office_actions has to take the Form1 rather than the Session. I forward-declare survey::Form1 here and note that the form must outlive the actions.

The timings come in as a fleet::SendTimings with a default, so that tests can make them short. The choice to send automatically is stored under its own settings key and defaults to on. When a new connection is set, the sender has to be told about it. Choosing the send item during a send should ask through the "tx_kantoor_afbreken" label, default to no, and cancel only on yes. Tests should pin down a send after a store, the toggle being remembered, the cancel-on-confirm path, and that aboutToQuit still cancels. The caller in run_gui now has to pass the form.